A console conversion gives too little feedback today. A file that fails to convert gets no line saying which file failed or why, and nothing shows progress on a terminal. Ctrl-C, a kill or a hangup also ends the run at once, which can leave temporary files behind and skips the summary. Failures and renamed outputs should be reported with their reasons, a progress line should show while files convert when the error stream is a terminal and the run is neither quiet nor debug, and a stop signal should end the run cleanly with an exit code that says so.

Right now RunConsoleConversion only documents three exit codes, and per-file output exists only in debug mode, where the worker writes its "Processing"/"[OK] Saving As"/"[ERROR]" lines to a FILE* passed into StartRun. A failing file in normal mode leaves no trace. I'll give ConsoleContext an `err` stream that defaults to stderr, so tests can point it at a temp file. Failure reasons, warnings about outputs that took another name, and the progress line all go there, with the failure lines drawn above the progress line. The progress line shows only when that stream is a terminal and the run is neither quiet nor debug. The worker no longer takes a console stream, so the printing moves into an observer that hears of each file in input order.

For signals, the first SIGINT, SIGTERM or SIGHUP should request a stop at the next safe point, so temporary files are cleaned up and the summary still prints. A second signal ends the process at once. The exit code becomes 128 plus the signal number. That fits shell convention better than reusing kExitIncomplete. The signals have to be blocked before the worker threads start. Tests should pin down the failure line on `err`, that there is no progress line when `err` is not a terminal, and the 128+N code.